A drive (test) query of the form "panel-open:<panel id>" always comes back unknown today. Tests driving the editor therefore cannot check whether a plugin's panel is open. The query should answer "true" or "false" from the actual open state of that plugin panel.

Right now plugin_panel_family ignores its argument and returns unknown(). The comment above it already documents the "panel-open:<panel id>" form and names PluginPanels_IsOpen as where the answer comes from. So the family is routed but never implemented, and any test asking whether a plugin panel is open gets nothing useful. The fix is to include the plugin panels service header, strip the "panel-open:" prefix, and pass the remaining id to PluginPanels_IsOpen. The result goes back as the text "true" or "false", through answer() like the other families.

I'm assuming the dispatcher only sends queries with that prefix here. I should check that, because remove_prefix on a shorter string would be wrong. An id that doesn't exist should probably just answer "false". A test should open a plugin panel, perhaps from the View menu, and check that the query flips from "false" to "true".